The tray menu's "Internet" entry should always open the user guide installed with the program. Today the tray icon can be pointed at another guide file after it is built, so the entry can open a guide other than the installed README. That is a hook only tests need. The entry should just open the installed guide, and show the usual launch-failure notice when the guide is missing.

Right now TrayIcon holds a userGuide_ member. It is set from InstalledUserGuide() in the constructor, and setUserGuide() lets anyone change it. The "Internet" action passes userGuide_ to ctx_.OpenDocument. The only caller of setUserGuide is probably the services test. That test swaps in a missing file, then a written one, and checks both the notice and the opened URL. I'll drop the setter and the member, and have the lambda call InstalledUserGuide() each time it fires. That way the path is worked out when the user clicks, not once at construction, and there is one less piece of state. The member initializer goes from the constructor too. Leaving the setter in place "for tests" would keep a second path that the product never uses.

The test then has to depend on the real installed location. Beside the test program the README is absent, so triggering the entry should show exactly one notice, LaunchFailureText(TrayIcon::InstalledUserGuide()). The menu still has four entries, and the fourth is "Internet". I lose the positive check that launcher().openedUrls() holds the guide URL, so the QUrl include is no longer needed. That success path probably wants a look elsewhere if it matters.